A running presentation logs in to the FTP, FTPS or SFTP server again on every cycle, which is slow and, with FTPS or SFTP, means a fresh handshake every few seconds. The connection should be kept from one cycle to the next. Servers end idle logins, so when the server has closed it, the same cycle has to connect again and carry on, with no failure counted. The new connection must be checked against the remembered certificate or host key like the first, without asking the user again. A changed certificate or key must still stop the presentation.

Today each cycle opens its own login. The rename test in another file expects exactly one USER per cycle. The presentation-clearing test expects an empty server log once the time limit is past. Once the connection is kept, both expectations change. A cycle that reuses the connection from earlier cycles sends no USER at all. Ending the presentation must send QUIT on the kept connection. For FTPS in this file, the behaviour I want pinned down is how reuse, reconnection and the certificate check interact.

To make the test FTP server drop idle logins, it needs an idle timeout option. With it, a login that sends no command for that long gets a 421 and is closed. The test also needs a way to restart the server on the same port with a different certificate. My fixture builds on explicit TLS with the idle timeout set to 1 second and a key file in the temp folder. It counts logins by the USER entries in the server log. Counting logins is the simplest sign of whether a handshake happened. Looking at TLS sessions directly would tie the test to server internals.

The first test runs a cycle and answers the trust question with Yes. It then runs a second cycle and expects one login in total. After that it sleeps past the idle timeout and runs a third cycle. That cycle must succeed inside the same run, put Velmora3.png on the server, and bring the login count to two. It must not show a second box and must leave firstFailureTime at 0. A closed kept connection should not go through the retry window. I also check that no clear-text command other than AUTH appears in the log. Reconnecting must not fall back to plain FTP, since that would give away the credentials.

The second test covers a new certificate behind a kept connection. Restarting the server with the earlier certificate also drops the kept connection. So the next cycle has to reconnect, and the certificate it gets no longer matches the remembered key. That cycle must fail, and the second box must be titled "Fehler". Its text must contain "Bisher: " followed by the old fingerprint, and the new fingerprint as well. The state must be Stopped and no upload may arrive. No USER or PASS, clear or not, may reach the server. The check has to come before the credentials are sent, and it must not be skipped because a key was trusted earlier in the same run.

The SFTP side gets matching tests in another file. The sshd there uses channel and unused-connection timeouts, and logins are counted from its "Accepted" lines. The sleeps make these tests depend on timing: 2 seconds against a 1 second timeout for FTPS. I keep the timeouts short so the margin holds without slowing the suite much.